The export and print benchmarks each carry their own copy of the steps that set up a fresh data folder before tasks are written. The two copies can drift apart. Both benchmarks should start from the same clean folder, prepared in one shared place, so their timings stay comparable.

Today exportbench and printbench each do the same setup inline in main. They remove the directory recursively, recreate it, and point StoreHelpers::SetDataDirectory at it. They open an empty TaskStore inside a scope so it closes again, returning 1 if OpenTaskStore(false) fails. Then they delete LWISE.CDX, so the timed part measures the program building the tags itself after WriteBenchTasks fills LWISE.DBF. I'm moving this into one helper next to WriteBenchTasks in the shared bench source. It returns bool so each main keeps its own exit code of 1. Putting it beside WriteBenchTasks fits, because both are bench fixtures, and this file then needs QDir plus the store headers.

The TaskStore must be closed before the CDX is removed, so the scope stays. The comment about why the CDX goes belongs in the helper. The order in the callers changes a little: the folder is now wiped, recreated and set as the data directory after the "records ... dir ..." printf and after UserMessages::Install, instead of before them. That is probably harmless, and any messages raised while opening the store already went through the installed handler, since the store was opened after UserMessages::Install before too. Each main may still include QDir, QFile, StoreHelpers and TaskStore headers it no longer needs, and that should be checked. To test it, run each benchmark on a stale folder and confirm it is wiped, LWISE.CDX is absent before writing, and the run still reports records.